Two places each keep their own private copy of the same UTF-16 to UTF-8 conversion: the exception class, which builds the narrow text for what(), and the console writer. Neither copy checks for an over-long string or a failed size query. We want a single shared conversion that never fails and is covered by tests.

The Exception constructor fills FMessageUtf8 from a file-local ToUtf8 helper. Console Write and WriteLine use a second helper with the same body. That body casts the wstring length straight to int, so a string longer than INT_MAX would wrap. It also sizes the result string from WideCharToMultiByte's return value without checking it, and a failure there returns 0. I will move one hardened version into the code-page utilities next to BytesToText. It returns empty for empty input or input longer than INT_MAX, and it clamps the size with std::max so a failure yields an empty string instead of a bad size_t. Both local copies then go away, and both callers switch to Shared::WideToUtf8. I still need to confirm this file already includes the code-pages header.

The header comment should say what callers rely on: the function never raises, and a lone surrogate becomes U+FFFD. That matters because an exception constructor must not throw while building its own message. The test should pin down empty input, plain ASCII, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high surrogate giving EF BF BD followed by the rest of the text.